The tests for a client that stops reading prove less than they claim. In the stalled-client test, one host both holds the write transaction and keeps an open result, so once its transaction is rolled back the later check that the WAL stays small may pass without any spill happening. The workload is also too light: about 2000 commits barely reach the 8 MiB bound even without a spill. Nothing confirms the host really connected through the proxy, a host that never connects hangs the run, and nobody checks that the rolled-back insert is gone.

Today ClientThatStopsReadingIsQuietForTheLimits points lib/ipc_info at proxy.sock, builds a Proxy, and opens host a. It commits twenty rows, executes q and fetches one row, then buffers and flushes an insert of code=HR, so it now holds the write transaction. Then the proxy stops reading. Host b keeps retrying a commit until it gets "committed", and only after that does another host run 2000 update-and-commit pairs while a thread watches the size of main.db-wal, which must stay under 8 MiB. Two problems are mixed together here. Once the server rolls back a's write transaction, I can't be sure a's open result is still alive when the WAL check runs. If it isn't, the WAL stays small whether or not any spill exists.

The numbers are weak too. Each commit writes a page of about 4 KiB to the WAL, so 2000 commits add up to roughly 8 MiB. That is right at the bound, so the "< 8 MiB" check can barely tell a spill from no spill. Going to 4000 commits puts the unspilled WAL near 16 MiB, twice the bound kept with a spill. OpenResultDoesNotLetTheWalGrow has the same weakness. Its no-spill branch only asserts the WAL passed kWalCut, so I'll raise that run to 4000 commits and require more than 12 MiB when c.spills is false. That value sits clearly between the spilled bound and the expected unspilled size, and a comment will state the per-commit page size the numbers rest on.

I'll split the stalled-client test into two phases, each with its own host behind its own proxy. I could reuse one proxy and one socket, but a proxy that has stopped reading can't be used again. Separate socket names (a.sock, c.sock) keep the two stalls apart. A small lambda builds each stalled host: it writes ipc_info to name the socket, constructs the Proxy, opens the host, and does one read of code=SALES that must start with kSales. That read proves the host attached through the proxy. Then it restores ipc_info to run.sock, so later hosts such as b and the script's host connect directly. Because the Proxy is non-copyable, the lambda hands it back through a pointer, and the caller wraps it in a unique_ptr.

Phase one stalls a while it only has an open result, with no write transaction, and runs the 4000-commit script. The WAL must stay under 8 MiB, and the only thing that can keep it there is spilling a's result. Phase two stalls c right after it flushes the HR insert and holds the write transaction. b then retries its commit with the same kLocked/abort loop and 30-second limit as before. After b commits, a read of code=HR must answer with an error starting "error 111". That pins down that c's flushed row was really rolled back, not just left in place. Both a and c are killed at the end.

StopReading in the proxy helper also needs a change. It waits without limit for the stop to complete, so a host that never comes blocks the test forever. I'll have it wait at most 60 seconds and return 0 in that case, which makes the existing EXPECT_GT against versions.size() fail cleanly. While I'm there, I'll fold the two lock scopes into a single unique_lock. The helper file then needs the chrono header.

The tests should pin down four things. A result stalled on its own spills, with the WAL staying under 8 MiB across 4000 commits. Without a spill the WAL exceeds 12 MiB. A stalled write transaction is eventually rolled back so another host can commit. The rolled-back row is not visible afterwards.